File dialogs today carry no word for what the file holds. The operator sees a generic caption, and the dialog reopens in the last folder used for any file with the same filter, even when the files hold different things. Each save or open dialog should name its contents in the caption, such as "история событий", and remember its last folder for that kind of content.

Right now IOperator::ChooseSaveFile takes a folder, a filter and a proposed name, and ChooseOpenFile takes a folder and a filter. The real operator's StartFolder and Remember key the last-used folder by filter. Because of that, every Excel export shares one remembered folder, and the caption cannot say what is being saved. I'll add a leading subject parameter to both methods and use it for the caption and as the key in StartFolder and Remember. I prefer this to putting a label into the filter string, because filters stay shared across kinds while the subject stays unique to one kind. Every implementer must follow the new signature: the quiet operators, the console one, and the inline stub in main. Callers need it too: BackupClick and RestoreClick in TMainWindow, plus SaveWorkbook, OpenWorkbook, SaveLines and SaveTable in TExchangeContext. Each of the TExchangeContext ones takes the subject and passes it through, while BackupClick and RestoreClick supply their own.

In the test double TScriptedOperator, I'll record the subject of the last file dialog in a member. That lets tests check that each export or import asks with the right subject, for example that backup and restore both pass "резервная копия модуля". The stubs that return empty strings still mean cancel, so nothing changes there. Callers that build their own subject strings probably need to go through TText::tr, as the backup caption already does.